Reading only the metadata of a HEIF, HEIC or AVIF file still goes through the libheif-based reader, while the WebP, JPEG XL and other containers are read straight from their bytes. I want HEIF's EXIF read the same way: find the EXIF items that describe the primary image and hand over their TIFF blocks, even when an item is split into pieces. A file the picture decoder would reject should still give error 1003. Width and height are not needed here. For HEIF they may be 0, as they already are for WebP and JPEG XL.

Today the metadata-only path treats HEIF (type 13) differently from its neighbours. It checks that `DetectContainer` says Heif and then calls `ReadHeifMetadata(bytes, size, metadata)` from the HEIF metadata header, which goes through libheif. That call is the only reason this path reports a width and height for HEIF. I want HEIF read directly from the ISO box structure with the `FindBox` and `NextBox` helpers the other containers in this file already use. The declaration goes next to the WebP and JPEG XL readers. I still need to check whether anything else includes the old HEIF metadata header before I drop it.

The reader has to judge a file much as the picture decoder would. Otherwise a file that fails to open as a picture could still pass here, or the reverse. So I require a "meta" full box with a "pitm" and an "iloc" that parse, a well-formed level of child boxes, and an "iinf". An "iref" is optional, but if there is one its children must fit inside it. The primary item must appear among the item info entries. Every item whose data the decoder needs must have a location: image types such as hvc1, av01, grid, iovl, iden and jpeg, plus Exif. Infe entries below version 2 carry no item type, so I skip them and never count them as EXIF.

I read the bytes of an item from its "iloc" extents rather than trusting a single span. An item may be split into several extents, so the reader returns a copy, and the function takes no owner pointer, unlike WebP and JPEG XL. Construction method 0 reads from the file and method 1 reads from the "idat" box. Any other method gives an empty result, and that item is then skipped. An extent length of 0 means up to the end of its space. Each extent is bounds-checked: the base plus the offset must not wrap around or run past the space. Field widths other than 0, 2, 4 or 8 make the read fail, so an "iloc" with odd sizes or a version above 2 counts as damaged.

I take only the EXIF items that have a "cdsc" reference to the primary item. EXIF for thumbnails or other images stays out. The items are sorted by id so the blocks come in item order. A hostile file could list any number of them, so I stop after `kMaxHeifExifBlocks`. The count goes up only for blocks that describe the primary item and have a location. Each payload passes through `TiffAfterOffsetPrefix` and is added as a whole TIFF block. An empty result is quietly skipped and does not make the file damaged.

The caller in the container reader switches to the new function and keeps setting `kCorrupt` when it returns false. The header comment of `ReadMetadataOnly` should now say that width and height are 0 for HEIF as well. The container enum comment should stop mentioning libheif.

In the existing test, the 16×16 width and height check for type 13 goes away. The HEIC file written with `WriteHeif` must still give the camera's make. Further tests should cover an EXIF item that describes a non-primary item and is ignored, an item split across two extents that is joined, an item stored in "idat", and a missing or non-listed primary item giving 1003. One more should cover an "iloc" extent that points past the file, where that block is dropped but the file is still read.